The launcher's header explains only its locking, not what it promises. Readers and test writers cannot tell how start, stop, database changes, closing, empty lists, new-database passwords and `-x` failures behave without reading the code. The header should state that behaviour.

Today the header comment covers only thread safety. The launcher's lock guards the state of the last start, Stop reaches that server even before its task has begun, and a start or database change waits for the earlier server to end. Everything else a caller or test relies on is left to the code. That includes the split between state and window, serving through `vantor/tessim/assembly`, what happens when a server ends by itself or the window closes, and the empty-list hint. It also includes selection after a rescan, `users.admin_password` from `qd.ini` versus a random password shown once, and status 1 when `-x` fails. Sibling headers are gaining similar summary paragraphs beside their thread-safety notes, so I add one here rather than a separate document.

I will append a paragraph after the existing text and leave that text as it is. The new paragraph must agree with it: Stop right after Start still reaches the server, and there are never two servers at once. I still need to confirm each claim against the code before writing it down. That covers `NewTessim` running on the window's task, the frame loop waiting with `glfwWaitEventsTimeout` at 1 s, and the window test starting its own `Xvfb -displayfd` and skipping when that fails. The click positions assume the default font and style, which is worth stating so test breakage has an obvious cause. No code or test changes; the tests should already pin these behaviours.